When a group's name contains a '*', looking for its half-written members gives wrong answers. The directory search treats the star as a wildcard, so members of other groups whose names match the pattern come back as half-written. For example, asking about "Te*.Acme" also reports Team's members. Only members that actually name this exact group in "Group Membership" or "Security Equals" should be reported. Otherwise Execute shows false entries and Update may act on the wrong members.

Today FindHalfWrittenMembers runs VisitFoundNames with HoldersFilter("Group Membership", groupName) and then with HoldersFilter("Security Equals", groupName). Every name either search returns is marked straight away. The filter probably puts groupName into the search text unchanged, so a '*' in the name acts as a wildcard and the search also returns holders of any group that matches, such as Team.Acme for "Te*.Acme". Escaping the star might be possible, but I can't be sure the search syntax supports that. Names with a star are rare, so I would rather keep the search as it is and confirm what it returns.

When groupName contains '*', I will collect the found names and not mark them yet. For each one I read its own values of the same attribute with ReadNames and mark it only if one value is NameEqual to groupName. Names without a star keep the current single-pass path, with no extra reads. I'll factor both attributes through one helper lambda. I need to include name_list.h and <algorithm>. The test should cover two cases. First, a half-written holder of "Te*.Acme" is found while Team's member Gus is not. Second, asking about "Team.Acme" with Gus as its known member returns nothing, which shows the plain path still works next to a starred group.